The engine keeps delivering shaft power to the propeller after it stops running. Readings settle over time, so for a while after a shutdown or fuel starvation the propeller still gets power. Once the engine is not running, shaft power should drop to zero immediately. A windmilling propeller turns the engine, not the other way round.

Right now EngineSystem::shaft_power_hp passes only state_.readings to panel_sim::shaft_power_hp. The readings approach their settled values gradually, starting from settled_readings_now. So after the mixture is cut or the fuel runs out, RPM and the related readings take time to decay, and the power computed from them stays positive the whole time. Nothing in this call tells the calculation that combustion has ended. I want the answer "is it running" taken from the same inputs settled_readings_now uses: engine_runs on controls_of(levers) and any_fuel(fuel). I'll put that in a small helper, engine_runs_now, and pass its result to panel_sim::shaft_power_hp as an extra argument. The readings themselves stay untouched, so gauges can still wind down naturally.

The other option would be to clamp inside the readings or to make the readings settle instantly. Either would break the realistic gauge decay. panel_sim::shaft_power_hp needs the new boolean parameter, and probably every other caller of it has to be updated too. The header comment should say that power is zero from the moment the engine stops. A test should run the engine, cut the mixture or empty the tanks, and check that shaft power is exactly zero on the very next query while RPM is still above zero. A second test should run the same check with a running engine, where the power should come out as it does now.